The road end-to-end tests do not check what happens when many separate `quill send` processes target an absent perch at once. We need to know that every send exits successfully and that each message is stored exactly once, with none lost or duplicated. The suite is also fragile. Each road test should start as if no newer plugin version is installed, whatever an earlier test left in the Claude config folder. The concurrent alarm-writer test should do less work per writer so the suite stays quick, while still exercising the race.

The `RoadE2E` fixture currently relies entirely on `test::FreshHome::SetUp()`. Other tests write an `installed_plugins.json` under the `plugins` folder of `CLAUDE_CONFIG_DIR`, and that file can probably outlive a single test. If so, a road test that runs later may see a newer version "installed" and behave differently, which makes its result depend on test order. I will override `SetUp` to call the base first and then remove that one file with an `error_code`, so a missing file is not an error. This assumes `FreshHome` always sets `CLAUDE_CONFIG_DIR`. I should confirm that, because `std::getenv` returning null would break the path construction. I prefer deleting just this file over wiping the whole config folder, because other state the fixture prepares should stay.

`ConcurrentAlarmWritersAndThePollFireEachAlarmOnce` runs 8 writers of 20 alarms each against a poll. Cutting each writer to 8 alarms keeps the same writer count, so the contention still happens, but with fewer process launches. The assertions compare against `kWriters * kEach`, so they scale with the new value and need no other edits.

The new test covers the send path without a listener, which is the spooling case. I will run `setup bob`, start 64 threads that each run `send bob x` twice, and give every message a unique body of the form `m-<sender>-<index>`. Any nonzero exit is counted and reported with its stderr through `ADD_FAILURE`, so a lock or busy error shows its message. After joining the threads, I drain bob's pending messages with `drain_all` from the roost directory.

The test should pin down three things. Failures must be zero. The drained count must equal 128, so nothing is dropped. The number of distinct texts must also equal 128, so nothing is stored twice and a lost message cannot hide behind a duplicate. Using 64 senders with 2 messages each stresses concurrent opening of bob's store more than a few senders doing many sends would.